The tests for the global search dialog used by reports still use Portuguese names for code identifiers. The query constant is `selectAlmox`, and the test reaches the grid's buffered copy through `dados()`. Related tests are now being moved to English names, and the dialog's accessor for the grid dataset is being renamed with them. Left as they are, these tests drift out of step with the rest of the code and stop compiling against the renamed accessor. The wanted outcome is that they read in English and build against the current dialog interface, with no change to what they check.

This file tests the report search dialog. The tests check that the grid shows a buffered copy of the query, that the list returns the column named by ResultField, and that a one-row search does not close the window when a situation box changes. The tests name their SQL text `selectAlmox` and call `dialog->dados()` to reach the dataset behind the grid. The other test files changing alongside this one rename Portuguese identifiers to English and call `dialog->dataset()` in place of `dados()`. So the dialog probably exposes the new accessor now, and this file has to follow or it will stop building.

I am keeping the scope to a mechanical rename. The constant becomes `selectWarehouses`, matching `selectProducts` in the sibling test, and every `dados()` call becomes `dataset()`. Some things stay exactly as they are, because they are domain data or visible UI rather than code identifiers:
- the SQL string, including KIRVO_MAT.ALMOXARIFADO;
- the search word "Desativado";
- the expected values "10" and "Central";
- the test names.

Widget member names such as `chkInativos`, `chkAtivos`, `Word_Search` and `B_Localiza` also stay. They are members of the dialog, so renaming them would need a matching change in the form, which is outside this step.

There is no behavioural edge case here. The risk is missing a call site, and the compiler will catch that once `dados()` no longer exists. It is worth checking that nothing else in the test fixture still uses the old accessor. The assertions stay identical: the copy is not the query object, the copy is active and the query is closed, the counts are 3 and then 1 after each box click, and the modal result stays None. If those still pass, the rename has not changed what the dialog does.